The MainWindow tests and several neighbouring test files are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many chained `UserScript` calls and wraps some lines that fit within the width. The result is noisy diffs whenever someone touches these files, and a format check cannot pass cleanly. The wanted outcome is that these test sources match the formatter's output exactly, with no change to what any test does, so that later edits show only real changes.

Today the test scripts are wrapped by hand. Chains like `script.when(...).when(...)` start on the `script` line. Multi-line lambdas hang off the end of the argument list with their bodies indented only slightly. Some statements, such as the `EXPECT_LE` comparing the last entry's `visualRect(...).bottom()` with `viewport()->height() - 1`, are split across two lines even though they fit within the width the formatter uses. The formatter makes different choices. It puts `script` on its own line in some chains that carry lambdas. It moves a trailing lambda body under its own indentation level. When a `.when` call takes both a predicate lambda and an action lambda, it breaks straight after the opening parenthesis and starts the name on a new line.

So the need is consistency, not behaviour. Every test step, name string, predicate and action stays the same. Only whitespace and line breaks move. I considered two other routes. One is tuning the formatter options to reproduce the hand style. The other is fencing these scripts off from formatting. Both keep the files as an exception that every contributor has to remember. I also doubt the options can express "hang the lambda after the last argument" reliably for mixed predicate-and-action calls. So I will run the formatter and accept its output, including the slightly odd `.when(` followed by a line break.

I need to check a few spots. Trailing comments must stay attached to their statements: the "MainWindow is disabled: nothing" remark after `choose_menu_item("About...")`, and the aligned comments after `QDir::setCurrent` and `click_entry(1)`. Comments placed between chain links, like the note about the display not being 800 x 600, should stay where they are. Adjacent string literals that form one message, such as the resolution-warning text, must still join into the same string after they are realigned. The `ASSERT_NE` on the `std::find_if` result inside a lambda must keep its early-return meaning, and reindenting does not change that.

The same treatment applies to the other test files that use these chains: the X11 sub-window ownership test, the screen-size warning test and the install-folder tests. Formatting only this file would leave the style mixed across the suite. Other test files probably have similar hand wrapping, so the whole test tree is worth a formatter run, not just the files I already know about.

No new test is needed, since nothing executable changes. The existing suite should pass exactly as before for both `kMainMenu` and `kMainMenu2`. Running the formatter in check or dry-run mode over these files afterwards should report no differences, and that is what confirms the work is done.